The logger accepts --save-profile, --check-profile and --apply-profile but refuses them with "parameter profiles are not available yet in this build". Users who run the board headless, with no GUI, cannot save a board's parameters to a file, compare a board against a file, or write a file back to it. Each of these should work as a one-shot job on the given port and address, then exit with a meaningful code. An apply should also leave a record in apply-log.csv, kept in the CSV folder when one is set and in the current directory otherwise, so changes to boards can be traced later.

Today main parses the options and, when profileAction is anything other than None, returns refuse() with the "not available" message before any MQTT or LoggerRun setup happens. The option parsing is already there, and a profile command runner probably exists in profilecommand.h. That runner takes a session, a kind, the file, the address list, output and error streams, and an audit path. So what is missing is the glue in main that opens the line and calls it.

I'll add a small runProfile helper rather than route this through LoggerRun. A profile job is one request-and-reply exchange, not a long-running poller with reconnects, CSV recordings and MQTT, and going through LoggerRun would pull all of that in. The helper builds the LineSettings the way LoggerRun does: port, baud, the first address with a default of 1, and the period. If open fails it prints "cannot open" with the port's errorString and returns 1. Otherwise it starts polling, maps ProfileAction to ProfileJob::Kind, and sets the audit path only for Apply, using QDir on csvDir or on the current path. It passes the whole address list through, closes the session and returns the runner's code. Before calling it, main must still run loadLanguage and listPort, so that translated messages and any extra port given with --port behave as they do in a normal run. The audit path means including QDir as well.

The test "refusedOptionsExitWith2" can no longer expect "not available". It should instead check that two profile options together are refused because they exclude each other. A new test should save a profile from a static board, check it and get exit code 0, then change one row in the file. The check should then list that row, and the apply should write it and record it in the apply log.